When another program offers a picture, by paste or by a drop on the window, two problems show up. A very large picture gets decoded in full before any size check runs, which can take hundreds of megabytes, and Qt's readers refuse some pictures that Open would accept. A dropped picture whose data cannot be decoded is not reported in plain words the way a bad clipboard picture is. Offered pictures should be accepted up to the size Open allows. A larger one should be refused with the same words Open uses, before it is decoded. An unreadable drop should be reported as a dropped picture, and the window should keep its current picture.

Today CvReadClipboard takes the clipboard's mime data and hands it to ARead. Besides refusing a missing clipboard, its only other guard is a catch for EOleSysError carrying CLIPBRD_E_BAD_DATA, which it turns into "Invalid picture on the clipboard: its data cannot be read". The drop path in TMainForm::DropData calls FSource->LoadFromDataObject directly, so it gets neither that wording nor any size check. The picture is decoded only when ARead reads it, so any size limit applied to the decoded picture comes too late to save the memory.

I'll move the body into a shared CvReadOfferedData that takes the data and the wording for an unreadable picture. CvReadClipboard keeps its current message, and the drop passes "Invalid dropped picture: its data cannot be read". Before reading, the new function asks OfferedImageSize for the size in the picture file's header, without decoding. If the size is not empty, it calls CheckPictureSize on it, so an oversized picture gets the same words a file of that size gets from Open. An empty size means no picture bytes, an already decoded image, or a header that cannot be read. In that case the check is skipped and the read's own error handling takes over. Qt's 128 MB allocation limit also has to be raised to match the program's pixel limit, through SetImageReaderPixelLimit called once at start; the test main does this too, and the app's startup probably needs the same call. Tests should cover a truncated JPEG and a truncated PNG dropped on the window (message text, title and pixels unchanged), and large solid PNGs taken, or refused, by both paste and drop.